The demo's tool panel is missing the crop and free-rotation tools. The layout described in the module setup puts crop (image 24) and free rotation (image 83) right after resize, in the same group and before the separator. Today the panel goes straight from resize to colour adjustment, so users cannot crop or straighten a photo in the demo. Both tools should appear with their option frames and the correct button images, in the documented order. Building the tools should also not fail if no tool panel module has been created.

Right now `CreatePanelTools` takes the tool panel module by reference. `DataModuleCreate` passes it from the pointer returned by `CreateModule<TWKToolPanelModule>`. The function adds a width-6 separator, then resize with image 23, then another width-6 separator, then colour adjustment with image 97. After that comes a width-1000 separator and the red-eye tool, which becomes the editor's current tool. The comment in `DataModuleCreate` says the group after resize should hold crop 24 and free rotation 83. No crop or free-rotation tool is ever created, and there is no include for either tool or its frame.

The fix is to create a `TWKCrop2PlusTool` with `CreateCropFrame` and a `TWKRotation3Tool` with `CreateRotationFrame` through the same `CreateTool` helper the other tools use. I set their button images to 24 and 83, guarding on `Button` being non-null as the existing tools do. They go straight after resize, and a single width-6 separator follows them, so resize, crop and free rotation form one group. The leading separator before resize goes away, so the panel starts with resize rather than a separator. That separator's removal is a layout choice I should confirm against the intended panel.

I am also changing how the function reaches the panel. A reference parameter forces the caller to keep the created module and dereference it. If creation ever yields null, that dereference is undefined. I think the better approach is to look the panel up with `ToolPanel()`, which I expect to return the registered tool panel module or null. The separators are then added only when a panel exists, while the tools are still created. This lets `DataModuleCreate` drop the `panel` local and call `CreatePanelTools(app, *editor)`. I still need to check that `ToolPanel()` returns the module created in step 6 and not some other instance.

The includes need the crop and free-rotation tool headers and their frame headers. I will also reorder them so `RotateTool.h` sits alphabetically after `ResizeTool.h`. Adjustment still receives `resize` as its companion. Red-eye is still set as the current tool at the end, so the later part of the sequence does not change.

For tests, the frame test should check that the crop frame shows its ratio controls and passes the choice to the tool. It should also check that the rotation frame's controls reach `TWKRotation3Tool`. A panel-level test should pin the order resize, crop, free rotation, separator(6), adjustment, separator(1000), red-eye. It should pin the image indices 23, 24, 83, 97 and 46. It should also confirm that building the tools without a panel module does not crash.